When cards are exported to a document from the command line, each card's title comes out as a plain bold heading. In the window, the same title sits in a styled header band: the template the user picked, with its text colour, background, weight, italics, size and alignment. The exported document should show every card's header the way the window shows it. It should use the user's own header templates file and the template number the window saved. A number that is missing, not a number, negative or past the end of the list should fall back to the first template, just as the window does.

The window draws each card's header with `CardHeader`. Its static `prepareDocument` fills a `QTextDocument` with the title in the style's font, alignment and direction. It sets the text colour through a `textColorOf` helper and replaces stray line breaks with blanks. `paintBand` then fills the band with `backgroundOf`. Both helpers sit in an anonymous namespace in the widget's source, and the colour conversion and `HeaderStyles` live under `gui/widgets`. The command-line export has no window and no widgets, so it probably cannot reach any of this. That is likely why it falls back to a bold title.

I don't want to build a `CardHeader` just to borrow its formatting, because that ties a headless export to the GUI. I also don't want to copy the formatting into the exporter, because then the window and the document would drift apart the first time either changes. So I'll move the shared part out of the widget into a `document/HeaderDocument` with a `prepare` that takes the same arguments `prepareDocument` took, plus a `background` helper. `ColorConvert` moves to `document/` and `HeaderStyles` to `export/header/`. `CardHeader::updateHeader` and `paintBand` then call the shared code, and every include of the old paths in the main window and the tests has to follow.

The exporter still needs two things the widget never had to handle. First, it has to find the style number the window stored, under `se_headerStyleNr` in the `f_Main.SpinEdits` group, and load the templates file from the user's settings folder. Second, it needs the band colour on the paragraph itself. The widget paints the band separately, while `prepare` sets the character and block formats but no block background, so the export probably has to set the block background on its own.

The edge cases need care. In the window, a style number out of range is reset to 0 in `updateHeader`. The export must give the same result when the key is missing, when the value doesn't parse as a number, when it is negative, and when it is one past the last template. A template with no background (`kNoColor`) must not turn into a band. On screen the widget falls back to the palette's base colour, but a document should have no background brush there. Text colours are stored in Windows order, 0x00BBGGRR, so the conversion has to swap the red and blue channels. The text colour itself keeps its palette fallback.

The window-side export tests also get simpler. They can move onto a shared `test::ExportWindow` fixture, so each one stops setting up its own card file and modal handling.

For the CLI test, I'll save a templates file with two entries. The first is edited to dark green, no background, not bold and 11 points. The second is red on yellow, italic, 20 points and centred, so neither looks like a bold title. Then, for each stored value ("1", "2", "-1", "one" and no key), I export with `--titles-only` and load the HTML back into a `QTextDocument`. I find each title's block with a small `blockWithText` helper. For every block I check the foreground colour, italics, whether the weight is at least bold, the rounded point size, the horizontal alignment, and the block background. A background with `NoBrush` style counts as no band. The test also requires exit code 0 and nothing written to stderr.